The sky window has a "Jewish times" group that is empty and always hidden. The old comment on it says it waits for the almanac to compute these times, and now the almanac can. I want a checkbox in the window that shows the group. The group should hold the day's zmanim: dawn, misheyakir, the latest times for Shema and Tefilla by both MGA and GRA, chatzot, the mincha times, plag and nightfall. On the days they apply it should also show candle-lighting, havdalah and a fast's start and end, and on Friday and the Sabbath the weekly portion. The checkbox's state should be remembered between sessions. Israel's schedule should apply for the zone Asia/Jerusalem.

Today CreateJewishGroup builds a QGroupBox that has a bare QFormLayout, hides it and adds it to the window. Nothing ever fills it or shows it, so the group is a placeholder. Recompute builds the civil day inline with CivilDayIn(zone_, date_), passes it to SkyOfDay and fills the Sun and Moon groups. On an exception it resets the labels whose names end in "Text" in those two groups to a dash and reports the message. The almanac now offers ZmanimOfDay and ParshaOn, so the placeholder can be filled.

I'll add a JewishCheck checkbox above the group and make the group's visibility follow it. The checkbox saves its state under Group plus "Jewish" and syncs the settings at once, like the form's other persisted choices probably do. In the constructor I restore that state after PlaceBesideConverter and before SetPlace. I set the check under a QSignalBlocker so the toggled handler does not write the setting back or start a recompute before a place is set, and I show the group by hand. Once the form is built, the toggled handler shows or hides the group, saves the state and calls Recompute, so switching the check on fills the group at once.

Each row is a ValueLabel, and each but Fast begins has a tooltip that gives its rule: the Sun's depression in degrees (16.1, 11.5, 8.5 and 7.083), seasonal hours after GRA or MGA, chatzot as the midpoint, and candle-lighting at 18 minutes before sunset or at nightfall after a holy day. The label names keep the "Text" suffix so the existing regex-based dash reset covers them. Recompute hoists the TCivilDay out of the try so the new ShowJewishDay can reuse it instead of building the civil day twice. When the sky itself fails, the catch loop now also dashes JewishGroup, because stale zmanim for a new day would be wrong.

ShowJewishDay returns at once when the check is off, so nothing extra is computed for users who don't want it. An event that does not happen, such as a polar day with no alot, shows its Reason string instead of a time. The eleven fixed rows always show. Candles, havdalah and the fast times are optionals, so I hide their whole row with QFormLayout::setRowVisible (Qt 6.4 or later, which still needs a check against the build's minimum Qt) rather than showing a dash on ordinary days. The portion appears only on Friday and Saturday. On Friday it asks ParshaOn for the next day so it names the coming Sabbath's portion. It shows the English name with the native name in brackets. TZmanimOptions.Israel is true exactly when place_.Zone is "Asia/Jerusalem", and the same flag goes to ParshaOn, because the Israeli and diaspora readings can differ. ShowJewishDay has its own try, so a zmanim failure dashes only its own group and leaves the sky readings in place.

The header needs forward declarations for QCheckBox, QFormLayout, TCivilDay and TZmanimDay, the new members and an updated comment. The source file needs QCheckBox, QSignalBlocker and optional, plus the parsha and zmanim headers. The date for ZmanimOfDay and ParshaOn comes from EncodeDate on date_, since these take a TDateTime.

A test should pin down several things. The check starts off and hides the group. Toggling it shows the group and saves the setting, and a new form restores it without a second write. With a fixed place in Jerusalem on a known Friday, the candle-lighting row should be visible and the portion should name the next day's reading. On a plain weekday the candle, havdalah, fast and portion rows should be hidden. A failing sky day should dash the Jewish labels too.